Making the lowest-quality JPEG of a photo always redraws it onto a fresh canvas first. That is wasted work and memory for the common case of a photo that is already exactly what the canvas would produce, such as a library-fitted one. That photo should be encoded directly, with the same result.

Today lowestQualityJpeg takes the photo's point size, returns nothing for an empty size, and otherwise always builds a GraphicsContext of that size at scale 1. It draws the photo across the whole rect, snapshots the result and goes on from there. For a photo whose scale is 1, whose pixel width and height equal its size, and which is opaque, that draw reproduces the photo pixel for pixel. The canvas only costs an extra full-size bitmap and a copy. Photos the library fits to the screen arrive at scale 1, so this is probably the usual case.

I check all four conditions and otherwise keep the draw. A different scale or pixel count would resample, and transparency would composite against the canvas, so those photos still need it. When all four hold I return photo.jpegData(kLowestJpegQuality) directly. A test should confirm that an opaque scale-1 photo encodes to the same colours as before, and that a translucent or scale-2 photo still goes through the canvas.